The time box and the date box each have their own copy of the keys used while a value is being typed: Backspace, Escape, and Enter, Tab or arrows that commit first. The two copies have already drifted apart in their comments and small details. Any fix to one box can easily miss the other. Both boxes should behave the same way and keep doing so, with the rules written down once.

Today TimeEdit::keyPressEvent works out its own "plain" flag (no Ctrl, Alt or Meta). Then, while typing_ is set, it switches on the key. Backspace chops keys_ and either cancels or puts keys_ back into the line edit with signals blocked. Escape cancels. Any other key first calls commitTyped: if that is refused, the key is accepted and goes no further; after Enter or Return it emits editingFinished and ignores the event, so the dialog's default button gets it. DateEdit has the same switch, differing only in how Backspace updates typed_ and keys_ and shows them. The shared base template already owns typing_, commitTyped, and a ShortcutOverride check that repeats the modifier test. So I'll move the switch into the base as typingKey, add plainKey for the modifier test, and make cancelTyped and eraseTyped pure virtuals. That means cancelTyped moves from private to protected override in both headers.

The one thing that is really box-specific is Backspace, so eraseTyped carries it: TimeEdit's version chops keys_ and shows it under a QSignalBlocker. typingKey returns false when not typing, or when a non-Enter key commits cleanly, so the key still falls through to QTimeEdit::keyPressEvent. DateEdit's refused-text Escape branch must look at typing_ from before the call, because cancelling clears it. Tests should check that Backspace down to empty restores the time, that a refused commit swallows Tab or arrows, and that Enter emits editingFinished once while leaving the event ignored.